The thumb-drag test that checks WM_QUIT ends a drag is flaky on a loaded machine. It posts the quit from a 300 ms timer and assumes the timer has fired after a fixed 600 ms sleep. When the timer runs late, the test fails, and the stray quit it posts later can end tests that run after it. The test should be reliable under load and leave no quit behind.

Right now WmQuitEndsTheDragAndStaysForTheApplication sets g_onTimer to call PostQuitMessage(7). It arms a 300 ms thread timer, and while the thumb is held the callback sleeps a flat 600 ms before checking skinned->Dragging(). That leaves 300 ms of slack. On a busy machine the timer can fire later than that, so endedWhileHeld is read before the quit arrives. Worse, the quit still lands afterward, in the thread's queue, where it can stop the next test's message loop.

Instead of raising the fixed sleep, I'll have the timer callback set a std::atomic<bool> fired flag. The hold then polls it in 20 ms steps, up to 250 times (about five seconds), and sleeps a further 300 ms so the drag loop has time to react. endedWhileHeld is now true only if fired is set and dragging has stopped, so a timer that never fires counts as a failure, not a pass. Polling ends early in the normal case, so the test stays fast. In TearDown, after clearing g_onTimer, I'll drain any pending WM_QUIT with PeekMessageW and PM_REMOVE. Whatever one test posts late then cannot end the ones after it. The existing expectation that the quit stays for the application should still hold within the test itself.